Recoding a target column against a custom y_label (one where "unevent" is not 0 or "event" is not 1) is written out twice: once in the shared target code and once inside Bins. The two copies have already drifted. The shared check reads both label keys up front, so a label that lacks "event" fails even when "unevent" alone settles the question. Bins' copy returns a Series while the shared one returns a plain float array. I want a single behaviour that every module gets, including the Series form that keeps the index, the name and an integer dtype when nothing is missing.

Today `default_y_label` looks up `y_label["unevent"]` and `y_label["event"]` before comparing either one. The Bins `needs_recoding` stops as soon as "unevent" differs from 0. For a label that is clearly custom but has no "event" key, the shared path can therefore raise where Bins would not. The factorize-then-gather logic is duplicated as well. The shared `recode_target` builds a float array. The Bins `recode_target` builds the same array, turns it to int64 when no code is -1, and wraps it in a Series carrying the original index and name. Keeping two copies is how they diverged, so I want one implementation in the shared file that Bins calls.

I will pull the factorize, the per-distinct-value call to `trans_y` and the gather into one local helper. The helper also reports whether any code is the NA sentinel. The array-returning `recode_target` ignores that flag. A new Series-returning function uses it to decide on the int64 cast and rebuilds the Series with `index` and `name`, as Bins does now. Bins' `needs_recoding` then becomes the negation of `default_y_label`, and its `recode_target` just forwards `name("trans_y")`, so a `trans_y` replaced on the module is still obeyed. I am also making `default_y_label` short-circuit the way Bins did, so neither caller reads "event" once "unevent" has ruled.

There are small behavioural differences to watch. Bins converted each `trans_y` result through `py::float_` before `cast<double>`, and the shared code casts directly. Probably both accept the same values, but a `trans_y` that returns a non-float numeric type needs a check. Bins also passed "y" to `as_i64` as a label for error messages, and the shared call does not. Missing values must come out as NaN, and the output should then stay float. Non-Series input gets wrapped in a Series first. With the default label, the Series path returns `y` untouched, while the array path returns `as_f64` only for numeric dtypes and otherwise still recodes.

Tests should cover several cases. A custom label on a clean column should give an int64 Series with the same index and name. The same label on a column with a missing value should give floats with NaN. A label whose "unevent" is not 0 and that has no "event" key should recode rather than raise. A None or default label should hand back the input object as it was. Bins' results should not change.